The grid's sort-and-filter layer only works on top of the grid's separate data controller: it is built around one, reads every cell, field and row count through it, and cannot be given anything else. The table can now serve as the item model itself, so that extra layer is in the way. The view's sorting and column filtering should sit directly on the table shown, with the same key-based fast sort and filter behaviour as today. Switching the view to another table, or to none, must leave the sort and filters consistent. The class should also follow the project's naming style for parameters and members.

Today TcxGridSortFilterModel takes a TcxGridDataController in its constructor and hands it to setSourceModel. It hooks the controller's rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged and dataChanged signals to DropKeys. On modelReset it prunes filters on columns past the controller's columnCount. Every read goes through the controller: Value(row, column) for cells, ColumnField for the field that formats text, rowCount for building keys and collecting column values, and DataSet() to keep the row being edited visible. Because of this the proxy can only ever sit on a controller.

The view is to lose the controller and put the proxy straight over the table, so the proxy needs to read from its source model directly. I plan to make the constructor take only a parent and override setSourceModel. The override disconnects everything from the previous source, drops the keys, clears the filters and then connects the stale-key signals to the new model. It connects these before calling the base setSourceModel. The old comment explains why that order matters: the proxy must never place a changed row by a stale key, so our handlers have to run ahead of the proxy's own. Connecting in the constructor would not work once the source can change after construction. Clearing the filters on every change of source is simpler than the old pruning on reset, because filters name columns of the table being shown. I still need to check whether a reset of the same table that changes its fields should also drop filters, since the modelReset pruning goes away.

For reads I add a DataSet() accessor that qobject_casts the source model to TClientDataSet. I also add Field(column), which returns the field at that index only when the index lies within the table's Fields(). Cells then come from table->RowValue(row, column) and counts from RecordCount(). The bound check in sort uses the proxy's own columnCount() instead of the controller's.

The source may be null, or not a TClientDataSet at all. filterAcceptsRow then accepts every row, even when filters are set, because it has no values to test. ColumnValues returns an empty list, BuildKeys produces zero keys, and CompareCells returns 0. TextOf already returns an empty string when there is no field. The rule that keeps the editing row visible stays: if the table is editing and its CurrentRow equals the source row, that row is accepted. The key scheme, the compare budget and the text comparison are unchanged.

Other parts have to follow. The header declaration drops the controller forward declaration and Controller(), and declares DataSet, Field and the setSourceModel override. The view builds the proxy without a controller and passes the proxy to its cell delegate. Anything that used the controller's column and field mapping probably needs to move to the proxy's accessors, and that still needs a look. While I am touching every line, I rename parameters to the A prefix and members to the F prefix (FFilters, FKeys, FKeysColumn, FComparesWithoutKeys) to match the rest of the code.

Tests should put the proxy directly over a table. They should check that a text column and an integer column sort correctly with nulls first, both below and above the compare budget. They should check that a filter hides rows but keeps the row being edited, and that ColumnValues comes back distinct, in sort order and without empties. Setting a new source, or a null one, should clear the filters and cause no crash. Running QAbstractItemModelTester over the proxy would catch any mistake in signal ordering.